When portrait is chosen and a wide table such as the balance sheets is printed, the pages do not stay portrait. The fitting flips them to landscape when that gives fewer pages, and it takes room from the label column for the figures. The side the user chose should be kept. The periods should go in groups of columns beside labels that wrap within their own column. No period and no label should be cut.

Today the header declares CutMargins, FinishElement and FElementLandscape, but nothing records that an element's pages must keep their side. The page cutter's BeforeMeasure wraps the labels up to the last shown column. TFittedPages then shrinks a wide label column in favour of the figures, and when the table is cut it tries the other orientation and takes it if it gives fewer pages. The history's scale computation also flips book.SetPrintLandscape and adds back the margin difference inline to measure the paper on each side. I am adding a KeepsSide(code) test, an FKeepSide member and a keepSide argument for TFittedPages. When the side is kept, TFittedPages skips both the label squeeze and the orientation flip.

I am also factoring the printable-size measurement into PaperTwips so the history scale and the new NarrowLabels share it. NarrowLabels decides whether the labels can wrap narrow enough to leave room for every figure column. Failing that, it tries the fewest groups that still keep readable lines. If it returns false, the labels and title rows wrap in the label column alone. The test prints "Bilans" alone via --elements and checks every page is portrait, with no cut or undrawn words and every period present. The balance-sheet heading test must also tolerate the heading wrapping.